Replacing an output file whole (write beside it, then swap it in) falls short in several ways. Pointing an output at the null device fails or misbehaves instead of just discarding the bytes. Two runs writing the same file both go ahead, and the last rename silently wins. Every replacement is forced to disk, even small derived files where that cost buys nothing. Graph CSV files are still truncated in place, so a failed write destroys the earlier run's file. Windows never syncs at all. Callers should be able to choose whether to sync, and concurrent writers should be told plainly.

Today ReplaceFile and TReplacingFile resolve the target by hand. They follow a symlink with weakly_canonical and, on POSIX, refuse when access(W_OK) fails. They then create a temporary next to the target with fopen "wbx", named from the target's name, the pid (or "0" on Windows) and a counter below 1000, and write through stdio with a 1 MiB setvbuf. PutInPlace does fflush, fsync (POSIX only), fclose, copies permissions and renames. Nothing tells one process that another is writing the same target. The sync cannot be turned off. A null device target gets a temporary created in the device's directory and renamed over it, which is wrong.

I want the resolution and the temporary handling in shared kernel pieces rather than here. ResolveOutputTarget gives me the real file, whether it exists, whether it is the null device, and a readable problem string. TemporaryFile opens the sibling file and reports Open, Busy with a holder pid, or Failed. It also does replace and discard. Keeping stdio and merely adding a lock beside it is the path the current code suggests, but then locking, naming and the cleanup of leftover temporaries (the batch runner now pulls in a stale-temporaries module) would live in two places. So I write through descriptors with FileSink. I keep my own buffer and flush it in kPiece chunks of 1 << 20, which keeps the large-piece behaviour without stdio. To keep the header free of kernel includes, TReplacingFile holds a unique_ptr to a nested Temporary that just derives from TemporaryFile.

The constructor takes a FileSync. Commit only syncs for FileSync::Disk, via fsync or _commit on Windows, so Windows finally syncs too. For the null device I open it with FileSink in Existing mode and dup the descriptor, because the sink closes its own on destruction. Writes then go straight there, and Commit returns without any rename. ReadBack on the null device has nothing to read, so it fails with a clear reason. Busy becomes "another run (process N) is writing it", with the pid only when holder() is positive. Any other open failure reports the temporary's error. Fail gains a string overload. The errno one maps 0 to EIO through SystemReason.

Error paths need care. A failed Flush clears the buffer, marks the file not open, discards the temporary and throws, so a later Write gets EBADF rather than appending to a half-written file. A failed sync discards too. Permission copying stays best effort and ignores its error code. The destructor always calls discard, which must be a no-op after a successful replace, and closes the dup'd device descriptor if there is one. ReadBack flushes first and reopens by the temporary's path, as before.

Elsewhere, the header loses fFile and fCommitted and gains fSync, fDirect, fDevice (starting negative), fOpen, fBuffer and the Temporary pointer. ReplaceFile takes the sync choice, so every caller needs a look. Graph CSV writing switches from a truncating ofstream to ReplaceFile with FileSync::None and rewraps EInOutError as GraphCsvError, so a failure keeps the previous file. Callers that want durability should pass Disk.

Tests should pin down several things. Writing to the null device succeeds, and ReadBack on it throws. A second TReplacingFile on a path whose first writer is still open fails with the "another run" message. A write that fails mid-way leaves the old content and no temporary behind. An existing file's permissions survive. Content larger than 1 MiB arrives intact across several flushes. Write after Commit throws.